When adding a person to USER.DB fails because a write fails, for example on a full disk, the caller is told only that the record was locked. So a disk failure looks like contention. Users and the import then skip or retry quietly and lose names without knowing why. Callers need to tell a failed write apart from a lock and be given the error, which names the file.

Today add_person collapses every failure into AddResult::Locked. A failed append_blank, a failed write_fields and a failed commit all come back the same way. When sync is false, nothing is flushed at all, so a write error may not surface until much later. The result is that USER_EDIT logs a generic access error, and import_names counts the name as skipped and carries on.

I'll add a Failed result and an optional Status* out-parameter, defaulting to nullptr so existing callers still compile. I'll keep Locked when last_error().code is ErrorCode::Locked, and call flush when not syncing so the error shows up here. A blank record appended before a failed write stays blank. I'll document that store::open_people's check on the next open files it as freed, rather than trying to delete it here with a disk that is already failing. USER_EDIT should show a stop box with the message. The import should stop and report how many names were added. Tests should pin down that a forced write error gives Failed with the file-naming error, and that lock contention still gives Locked.